The UI font family name is spelled out twice: once where the application registers fallback substitutions for it at startup, and again as a private constant in the file that builds widget fonts. If the two ever drift apart, fonts silently stop getting fallbacks. There should be one shared definition.

Today this file keeps its own kFontFamily constant holding "ＭＳ Ｐゴシック", and UiFont builds every QFont from it. Separately, PrepareApplication calls QFont::insertSubstitutions with the same literal to map it onto MS PGothic, IPAPGothic and Noto Sans CJK JP. Those substitutions only apply when the family string matches apart from letter case. A full-width character typed differently in one place would break the fallback chain on systems without the Windows font, and nothing would flag it.

I'll have the setup code own the name through a small accessor, UiFontFamily. I'll use it in insertSubstitutions, drop the local constant here, and include the setup header so UiFont calls the accessor. I prefer a function over moving the QString constant into a header because a function needs no namespace-scope static initialization across translation units. Rendered output should be identical. A test should assert that UiFont(...).family() equals UiFontFamily() and that QFont::substitutes(UiFontFamily()) is non-empty after PrepareApplication. Other files that hardcode the literal still need a look.